Background jobs such as the effect browser's placeholder reduction currently go onto Qt's global thread pool. When other code, such as a library or plugin, keeps that pool busy, these jobs wait behind it. The result is that placeholders, histograms, undo writes and the photo preparation can be delayed or stall. The program's own background work should run regardless of what else occupies Qt's pool.

Today validatePlaceholder sets _placeholderComing and hands the placeholderFor(source) job to QThreadPool::globalInstance(). The result comes back through a queued invoke guarded by a QPointer. The splash thumbnail, undo history writes, histogram counting and KXImageView's display preparation use the same global pool. Qt's global pool is shared with anything else in the process. A long or blocking task queued there by someone else starves our work, so the view can sit in "preparing" indefinitely. The fix I'd pick is a pool the program owns, reached through a small accessor in platform/appkit. Every call site then switches to it. Adding more threads to the global one wouldn't help, because it stays shared.

This file only swaps the include and the start call. The HandOver wrapper, the guard and the queued delivery stay as they are. The tests that called waitForDone on the global pool must wait on the new pool instead, or they would settle before our work finishes. A test should fill Qt's pool with busy work and check that a photo is still prepared within a bounded wait.